Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lines are wrapped that would fit on one. Trailing comments are misaligned, and short function bodies sit on the same line as their signature. The plug-in manager header is one of them: its entry-name table, the comment on the extensions member, and the AddDecoder declaration are all out of line. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later real changes come with clean, readable diffs.

In this header, kSllEntryNames is laid out in hand-aligned columns that hang off the opening brace. The "// upper case" comment on the extensions member does not line up with the comments on the members below it. The AddDecoder declaration wraps its parameters earlier than the column limit requires. None of this changes meaning. The header just does not match what the formatter produces, so any format check flags it, and the next person who runs the formatter gets unrelated noise in their edit.

The cause is drift, not a code defect, so the right fix is to apply the formatter's output rather than hand-tune spacing. Hand edits would drift again. The table keeps its seven names in the same order, and the surrounding comment says that order is the lookup order, so I must not reorder or rename anything. AddDecoder keeps the same parameters and the same nullptr defaults for assist, assist2 and configDialog. The only difference is where the line breaks and spaces fall.

The same pass applies to the other files that have drifted. That covers the exported entry points of the raw PCM test plug-in, split out of one-liners, and long declarations and loops in the image loader, sound, clock, DirectDraw and dialog code. Test assertions are touched too, such as the alpha ramp expectation. I have to confirm that no token changes anywhere, including the "pcm\0RAW\0" literal and the conditional blocks around SllAssistFunc2. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.